Our screen-level tests each build their own test environment by hand: a listening socket that stands in for a winch that never answers, a throwaway app directory, a command recorder, and a long run of resets of global configuration, acquisition state, control info, samples and the device backend. These copies have already drifted apart in small ways. Each new screen test means copying the whole block again and hoping nothing is missed. The tests should share one setup and one teardown, so every screen test starts from the same clean state and leaves nothing behind.

Today each screen test suite sets itself up the same way by hand. In initTestCase it starts a QTcpServer on localhost at port 0, builds a WinchAddress pointing at that port and passes it to setConfiguredWinchAddress, so the main dialog's link connects and never hears back. In init it creates a TestAppDir and a ScopedCommandRecorder, then calls resetSysBaseConfig and resetAcquisitionGlobals, clears gCtrlInfo, gCtrlInfoBackup and samples, detaches the device backend, calls openDevice and calls memoryDevice().resetHeight(). In cleanup it detaches the backend and frees the recorder and the directory. The main dialog, report integration and English suites all carry this block.

The copies have already diverged. The report integration suite never calls openDevice or resets the height, and its cleanup clears samples while the main dialog suite's cleanup does not. The English suite skips the gCtrlInfoBackup reset because it copies gCtrlInfo into it right afterwards. None of these differences looks intended. They are drift, and the next screen test would add another variant.

I plan two small helpers. SilentWinch owns the server, and its start() listens and sets the configured address, with stop() closing it. ScreenTestWorld handles the per-test state: its constructor does the full reset sequence, including opening the device and resetting the height. Its destructor detaches the backend and releases the recorder and the directory. It also exposes file() so callers keep the same way of building paths. I keep the winch separate from the world because the winch lives for the whole test case while the world is rebuilt for each test. Folding the winch into the world would open a new server and reconfigure the address before every test for no gain. A base test class would be the other obvious route, but QtTest suites are plain QObjects with their own slots. A member object fits the existing code with less friction, and every `m_dir->file(...)` call becomes `m_world->file(...)` with the same meaning.

Order is the main thing to get right. In the main dialog suite, m_dlg must be reset before m_world, because the dialog may still touch the device or files while it is torn down. Anything a suite adds on top of the clean state has to happen after the world is built, or the world's resets would wipe it. That covers the report suite's `gCtrlInfo.dataDir`, the English suite's `language = 1`, fillUserData and the backup copy, and the mkpath for the "8.4" folder. The English suite still calls resetSysBaseConfig in cleanup after the world is gone, and I leave that in place. The report suite now also gets a freshly opened device with its height reset. That probably only makes it match the others, but I will watch whether any of its tests relied on the device staying closed.

Besides these three suites, the shared header needs adding to the test build, and the includes for QTcpServer and the winch address may no longer be needed here. I will leave them until I have checked nothing else in each file uses them.

No new test is needed. The three suites are the check: they should pass unchanged. If one fails, that most likely means it depended on a quirk of its old hand-written setup, and that failure is worth understanding rather than hiding.